When a CII import falls back to default material tables, the note it records names the material by its internal description. The user cannot easily match that to their input file. The note should identify the material by its number exactly as written in the file, so people can find which entry got default tables.

In find_or_add_material, once a new pipe material gets its placeholder table row and passes pipe_material_problems, the code adds a CII_DEFAULT_TABLES note built from m.name plus m.description in parentheses. The description is whatever text the material was given, so it is not a reliable pointer back to the source. The function already receives the raw material number as a double, and that is what the user typed, so the note should show it. I'll format it with write_general from number_text.h into a NUMBER_TEXT_SIZE buffer, using 15 significant digits and the final flag false.

I choose this over std::to_string, which always prints six fixed decimals, so 106 would come out as "106.000000" and would not look like the file's text. write_general returns a length, and I build the std::string from the buffer with that length. I still need to check what the false flag does, probably trailing-zero or exponent handling, and confirm it gives integer-looking output for whole numbers. A test should check that importing a material number such as 106 produces a note reading "<name> (106)", and that a fractional number keeps its digits.